Every time a page file is served, `serve_page_file` rebuilds the Content-Security-Policy from the embedded assets, even though the app can hold that policy already computed. The policy should be computed once and reused across requests, while existing callers that pass only assets and path keep working unchanged.

Today `serve_page_file(assets, path)` calls `content_security_policy(assets)` for every response and stores the result in `response.csp`. The policy depends only on the assets, so for a fixed bundle it is the same string each time. Rebuilding it per request is wasted work, and it also means a caller that already holds the policy (the header comment names `AppContext::csp`) cannot hand it in. I'm adding an overload that takes the policy as a `std::string` by value and moves it into `response.csp`. Taking it by value lets a caller copy a cached policy or pass a temporary without an extra copy, and the `std::move` into `response.csp` is why `<utility>` is needed.

I'm keeping the two-argument form and having it forward to the new overload with a freshly computed policy. That way old callers behave exactly as before and there is a single code path that sets `content_type` and looks up the file. The header needs the new declaration. Call sites that hold a cached policy still need a look so they can switch over. A test should check that both overloads produce identical responses for a known path and a missing path, and that a given csp string is returned as-is.